The menu reader can run a background step on one thread while other code reads items, the menu base or the RS table on another. Today its state sits in public fields that anyone may read or change at any time. Its only mutex is a private one, and it does not cover the data those callers touch. This makes races possible whenever a caller walks the item list or keeps item pointers while background reading goes on. The reader's state should belong to whoever holds one model lock. Callers need to be able to hold that lock across a whole walk and still call the reader's operations, and the background step must never wait for it.

Right now TMenuReader exposes Base, Items, RsDb, Identification, TextLanguage, Display and SessionId as public data members. Callers use them directly. The session code assigns reader.RsDb, reader.Display and reader.TextLanguage, and the tests reach into rig.Reader.Base and rig.Reader.Items. There is also a private std::mutex lock_, but nothing ties it to those members. Any thread can touch the items or the base while ReadMenuStep is working on them on another thread.

I want one clear rule: the items, the list's bookkeeping, the menu base and the RS table belong to whoever holds the reader's model lock. The first step is to make the members private (base_, items_, rsDb_, identification_ and so on) and put accessors and setters in front of them: Base(), Items(), SetRsDb, SetIdentification, SetDeviceLanguage, SetDisplayType and SetSessionId. Every public operation then takes the lock itself. For example, Connected moves out of the header so it can lock before calling ResetInstrumentData, and ReadMenuItem locks at its top.

The lock has to be a recursive_mutex. A caller that walks items holds the lock for the whole walk, and during that walk it may call ReadMenuItem or other reader operations, which lock again on the same thread. A plain mutex would deadlock there. I make it mutable so the const LockModel and TryLockModel can hand out a unique_lock. LockModel waits; TryLockModel uses try_to_lock, and the background step should use that path so it skips its turn instead of blocking the UI thread. I could have locked inside each accessor instead, but that protects only single reads. It does not cover a walk or a held TMItem pointer, which is where the real hazard is. Exposing the lock to callers is the honest choice.

Other code has to change along with this. The reader's own code stops using the base's fields directly: I route address lookups such as DataTabBase and FunctionAddress through a small At() helper over base_.Addresses(). The item code uses accessors such as SetFunctionType, FunctionType() and MaxIndex(). The tests move to Base(), Items(), Addresses().WorkBlockLength and Cache(TTable), and the session's whole-menu read moves to the setters. Every caller outside the reader that walks Items() while background reading may run probably needs a LockModel around that walk; I still need to go through them.

For tests, the existing read tests should pass unchanged through the new accessors, including the one-item-per-step progress test. I would add a test in which another thread holds LockModel and ReadMenuStep returns without waiting and without reading anything. I would also check that calling ReadMenuItem while holding LockModel on the same thread does not deadlock.